When a second copy of the program starts, it brings up its own local database server on the same data file. The two copies then overwrite each other's data. A second copy should share the server that is already running for that data instead. A server must refuse a data file that another server already holds.

Today CloudDbServer::start just loads the store and starts listening, so any number of servers can open the same data file. Each one writes its own view back, and the last writer wins. cloudDatabaseUrl makes this worse. When start fails for any reason, it treats the data file as broken and moves it aside, and that would include a file that is only busy. I want start to take a lock file next to the data file with no waiting. On LockFailedError it should report that the file is in use through a dataFileInUse() flag, and it should release the lock on every later failure path. I prefer this over probing a port or checking the process because the lock ties ownership to the file itself.

cloudDatabaseUrl then has to tell "in use" apart from "unparsable". In the "in use" case it should reuse the running server's URL, which it reads from a URL file that it writes itself after each successful start. In the server test, I pin down that a rival CloudDbServer on an in-process fixture's dataFile() fails and reports dataFileInUse(), and that the first server keeps answering PUT and GET afterwards.